When a server is already signed, `orvanel-publish add` and `orvanel-publish sign` accept any `--key` and quietly sign the index with it. If the operator grabs the wrong key file, or rotates keys too early, every launcher built with the old public key refuses every update. Players are stuck until new launchers ship.

Both commands should refuse a key other than the one the server is signed with, and write nothing. The message should name both key IDs and explain how to rotate properly. An explicit `--new-key` option should allow a deliberate change of signing key.

Today `KeyForServer`, given a key file, just returns whatever `LoadSecretKey` says. It only guards the other direction: a signed server cannot go unsigned. `SignServer` does not call it at all; it loads the key itself. So no path compares the loaded key's id with the id that signed the existing signature. I'll put that comparison in `KeyForServer` and make `SignServer` call it too, so `add`, `retract` and `sign` share one rule.

After loading the key, I read the existing signature file and take its signer with `SignerOf`. I refuse when that signer differs from `key->id`, unless `newKey` is set. If the key failed to load, that problem is returned as before. If there is no signature file, or its signer cannot be read, the new check does not apply and the older behaviour stands. The refusal names the signature path, both IDs via `KeyIdText`, and the key file. It says nothing was written and points to the rotation steps: ship launchers built with both public keys, then give `--new-key`.

Both signatures change: `KeyForServer` and `SignServer` gain a `newKey` parameter. `AddRequest` gains a `newKey` field, and the command table and usage text gain the flag for `add` and `sign`. `main` rejects `--new-key` without `--key`. `RetractVersion` passes false; rotation belongs with `add` or `sign`.

Tests should pin down:
- `add` and `sign` with a different key are refused and leave the server untouched.
- The same calls succeed with `--new-key`.
- A matching key still works.
- A key on a server with no signature file is accepted.
- `--new-key` without `--key` is a usage error.